Writing IAGA-2002 day files formats every data record into a fresh string, which the callers then copy onto their buffers. Each field also goes through a general-purpose floating-point conversion. Formatting these records is a hot path, so the per-record temporaries and the heavy conversion cost more than they should. The wanted outcome is records that can be appended straight onto an existing buffer, with fields formatted by cheaper means. The output must stay byte-for-byte what printf's " %9.2f" writes, including exact tie rounding, negative zero and the 99999.00 substitute for values that do not fit.

Today putField converts each value with std::to_chars in fixed format with two decimals. When the value is not finite, or the text runs past nine characters, it formats kMissing instead, then right-aligns the result in ten characters. The output is correct. But it relies on the floating-point overload of to_chars, which is a general algorithm built for arbitrary precision, and that overload is probably not available on every standard library we might build with. dataRecord also builds and returns a whole string per record. dayText and IagaDayWriter::valueReady then append it with +=, so every record costs an allocation and a copy.

For the field itself, what I need is the value rounded to hundredths as printf rounds it: to the nearest of the exact binary value, with ties going to even. Computing llround(value * 100) is tempting, but the product is already rounded, so a value just below a half-hundredth can land exactly on .5, or the reverse, and the result differs from printf. Instead I take p = magnitude * 100 and get its exact error e from one fma. Then p + e is the true product. As long as p stays below 2^50, its ulp is small enough that half-integers are representable. If p is not exactly n + 0.5, it lies at least one ulp away, and |e| is at most half an ulp, so p alone decides. Only when the fraction is exactly 0.5 does e break the tie: round up if e is positive, and use the parity of n if e is zero. Above 2^50 hundredths no field could fit anyway, so I return false there.

The width check has to match F9.2, which allows nine characters including the sign. A positive value fits up to 99999999 hundredths, and a negative one only up to 9999999. Anything larger, and any non-finite value, becomes kMissing * 100 with the sign cleared. I take the sign from std::signbit and not from a comparison. That way a small negative value that rounds to zero still prints as -0.00, which is what printf writes. The digits go into a small buffer from the right: two decimals, the point, then at least one whole digit, then the optional minus sign. The field is padded with spaces to ten characters.

For records, I add appendDataRecord(out, value, fourth) and make dataRecord a thin wrapper around it. The fast path appends the fixed-size line directly. The fallback path, which uses snprintf for the head and field() for the values, appends onto out instead of building a local string. dayText and IagaDayWriter::valueReady switch to appending. valueReady passes kNotRecorded explicitly, since the one-argument dataRecord used it. The header needs the new declaration next to dataRecord.

One edge case needs care: a value whose product p is exactly an integer has a fraction of zero and never rounds up, whatever e says. That is right, because p + e is then within half an ulp of an integer and cannot reach a half. Values that round up past the limit, such as 999999.996 positive, must still go through the m comparison after rounding. They do, because the check uses m.

The existing test compares field() with snprintf on chosen values. I want a broader one. It should use random magnitudes from about 10^-4 up past 10^6 with both signs, plus random half-hundredth ties across the whole field range, each probed at several ulps below and above. Every result is checked against snprintf(" %9.2f"), falling back to kMissing when snprintf does not produce ten characters. The test should report the first few mismatches with full precision and assert that there are none.